Opening a box copies its whole file into fresh memory so that values can point into it. For large boxes this doubles memory use and slows the open. On POSIX, values should point straight into the file's bytes, staying valid through clear, compaction, close and changes by other processes.

Right now BoxFile::readAll copies the whole file into one buffer, and every text or byte list read from the box points into that buffer. The comment says why it has to be a copy: a mapping would change whenever the file changes. On POSIX I want PosixFile::readAll to return a read-only mapping instead, populated up front. It should fall back to the copy when the file is empty, when its size does not fit in size_t, or when mmap fails. A mapping only holds up if the box never rewrites bytes in place. Box::clear breaks that rule because it truncates the file to zero. So clear has to become a compaction with nothing live: an empty file renamed over the old one, with the previous entries put back if that throws.

The header comment has to lay out the rule. The box only appends, or cuts a damaged or torn tail that no value points into, or replaces the file by rename. A program that shortens the file in place would make reads past the new end fault. Windows keeps the copy. The Box comments also need updating. A test should hold values across another opening that cuts a torn tail and then appends where that tail was, and check that the held values still read correctly.